The bus simulator's bench only knows three controller kinds: RS232, Ethernet and wireless. The host library also talks to USB interface modules, but no bench can describe one, and the built-in bench has no USB controller. Tests of the USB path therefore cannot run against the simulator. A bench should accept "usb" as a controller kind, with sensible defaults. The default bench should carry a USB controller next to its existing three, so the USB code gets the same coverage as the other transports.

Right now the bench JSON reader maps controller kind names through a small table that has only rs232, ethernet and wireless. Any other kind, "usb" included, fails with `kind must be "rs232", "ethernet" or "wireless"`. The per-kind default type code picks "232I", "WIM2" or "ETH2". defaultBench builds exactly three controllers: two Ethernet, then the serial "232I" one at index 2. The tests in this file pin both of those facts.

I want Usb as a fourth ControllerKind with its own name, "usb", and a default type code "USB2". Once USB is a real kind, that error message has to list it. The existing test uses "usb" as its example of an unknown kind, so it now needs a name that is still invalid, such as "canbus", and it should expect the four-way message. I'm appending the USB controller to defaultBench rather than inserting it, so indexes 0 to 2 keep their meaning for existing callers. The new controller sits at index 3 with typeCode "USB2".

A USB controller also needs a description for the simulated bridge. The reader should accept it as a member, with a length limit that leaves room for the " A"/" B" suffix. The writer should emit it only for USB controllers, so benches of other kinds round-trip unchanged.

The tests should pin four things: the error for a truly unknown kind, a controller count of four, and the kind and type code of the last controller. Its modules probably already feed the every-module-kind check that follows. The shared test fixture also needs a USB path, but that lives elsewhere.